When a blank tile's art is a done tile's drawing in other colours, the learned suggestion copies the done tile's tile type along with its side words. That is wrong: colour is often how a game tells one kind of tile from another, such as a red key from a blue key or one door from another. A recoloured copy should still take the done tile's side words but not its type. The user should also be able to see why, so the suggestion's source should read "like tile N, in other colours".

Today `DistanceWithin` works out the plain distance for each turn. When the art can be recoloured and the mask is within `kRecolouredPixels`, it takes the smaller of that and `RecolouredApart` plus the reading term. The result is one number. `TurnedDistance`, `LikeTile` and `TileSuggestion` keep no record of whether the recolouring won. So `SuggestTiles` cannot treat a recoloured match differently, and it hands over the type unchanged. I will carry a flag along that same path. `DistanceWithin` sets it only when the recoloured distance is strictly below the plain one, so ties stay plain matches. `NearestOf` copies it into `LikeTile`. `SuggestTiles` copies it into the suggestion and sets `TileType` to 0 when it is set. The exact-twin path builds its `LikeTile` with the flag false.

Some drawings use exactly the same solid colours as the done tile, just arranged differently. I don't want to call those "in other colours", so I will only try the recoloured reading when the two sets of solid colours differ. `Shares` is sorted and so forgets which colour each count belongs to. I therefore need a 16-bit set of the solid colours used, filled in `LikenessOf`. `Colours` can then simply be that set's count, which gives the same number as counting non-zero shares. I could drop recoloured matches altogether, but their side words are still useful, so only the type goes. `operator==` compares only the type and the sides, so the new flag does not affect equality. `SuggestionSource` adds ", in other colours" before the mirrored and upside-down parts. The header comments need the same wording.

The test's done door, tile 12, should carry a real type, 5, so that the test proves the type is not carried over. The door keeps type 5 with every side blocking. Its copy in other colours gets type 0, and its source reads "like tile 12, in other colours". The existing mirrored and upside-down source strings must stay the same.